Rewriting a bundle or a load file over an earlier one of ours is not atomic today. The old file is removed first and only then does the new one take its name. In between, a reader finds nothing under the name. If the run dies there, the earlier result is gone. If something else grabs the name in that gap, the new file ends up under a numbered variant. We want the name to always hold either the old file or the new one, whole, switched in one step. A symbolic link or a folder at the name should be refused.

Right now the pending file can only be committed with commitAs, which never replaces a name. It tries the name, and if that is taken it tries numbered variants up to kMaxNumberedVariants. The callers that rewrite an earlier file of ours get around this by hand. The bundle commit removes the destination if folder.holdsFile says it is there, then calls commitAs. If the result comes back under another name, it removes that file and reports that something else took the name. writeLoadFile removes the old load file unconditionally. If the name was lost, it only pushes a warning and keeps the variant. So there is a window where the name is empty, and a window where a third party can take it.

The real fix is a rename that replaces. rename(2) swaps the target in one step, and MoveFileExW with MOVEFILE_REPLACE_EXISTING does the same on NTFS. So FolderHandle gets a replace(from, to). It checks both names with checkName and refuses a link at the target through isLinkAt or isLink with linkRefused. A folder at the target is left to fail in the system call. On the PendingFile side I add commitReplacing(name, durability). It returns Result<void>, because there is no variant name to report.

The start of commitAs is the piece both commits need. It handles the "nothing was written" error, setting the file mark, syncing when Durable, and closing a named file while an unnamed one stays open. I pull that into a private finishWriting(name, durability, mark) and have commitAs call it. commitReplacing passes an empty mark, since the mark belongs to commitAs's CommitMark and replacement has none. finishWriting also returns early without error when there is no open file but a name exists, the same as the old code that skipped the block.

The awkward case is the unnamed file from createUnnamed. It gets its name by linking through its descriptor, and a link cannot replace an existing name. So an unnamed file first gets a temporary name through a new nameTemporarily. It loops up to kMaxTemporaryNameAttempts over fresh names from temporaryName, linking each through linkUnnamed. On NameTaken it tries again. On Failed it reports the folder path and the failure kind. When that is exhausted it reports no free temporary name. Once the file is linked it becomes a named file: the name is recorded, m_unnamed is cleared and the handle released. The ".tessaly-…part" name building moves into a shared temporaryName so createIn and this loop agree. If the replace then fails, I leave m_name set so discard() removes the temporary file. On success I clear m_file and m_name so nothing is discarded.

Callers get simpler. The bundle commit becomes commitReplacing followed by folder.sync(). writeLoadFile returns commitReplacing directly and no longer needs the warnings vector, so its call site in bundleMailbox changes too. Whether report.warnings still needs anything else there is worth a glance. The comment on writeLoadFile should still say the earlier file was checked to be ours in earlierParts, because replacement now overwrites without asking.

A test should commit over an existing plain file and read back the new content. It should commit to a fresh name and see that it is created. It should check that a symlink target is refused with a "symbolic link" message and a folder target with "cannot replace", and that the linked file keeps its old content. Finally, it should count the entries in the folder to prove the refused commits leave no temporary ".part" files behind.